When I press Ctrl-C while tzhost is running a script, the process dies on the spot. The boxes are never freed, the end-of-run cleanup never runs, and the machine folder is left behind on disk. Ctrl-C should instead stop the script after the command currently running, do the same teardown as a normal end, say which line it stopped after, and exit with the usual shell status for an interrupt. A second Ctrl-C should still kill it immediately.

Right now `run` reads the script with a plain `std::getline` loop and dispatches each line. After the loop it calls the `__finish` command and, probably further down, frees the boxes and calls `remove_tree` on the machine folder. SIGINT keeps its default action, so an interrupt terminates the process before any of that teardown runs. I want to install a SIGINT handler that only sets a `volatile sig_atomic_t` flag, because nothing else is async-signal-safe here. The loop checks that flag before each `getline`, so the command already running finishes and the normal finish path follows. After the loop, if the flag is set, I print "tzhost: interrupted after line N" to stderr and set the status to 128 + SIGINT, which matches what a shell reports for an interrupted process.

I use `sigaction` with `SA_RESETHAND` so the handler runs once and a second Ctrl-C falls back to the default and kills the process at once. I deliberately leave out `SA_RESTART`: when the script is read from a terminal, the blocked read then returns with EINTR, `getline` fails, and the loop exits instead of waiting for another line. The handler has to be installed after the input is opened and before the loop starts. A test should send SIGINT during a long script and check three things: the exit status is 130, the stderr message names the right line, and the machine folder is gone afterwards.